The search pane has no way to report why it refuses to run. A user might leave the query blank, tick neither title nor content, or tick no place to search in. Each of these needs its own result code, tied to the field at fault, so the dialog can show a clear message next to that field.

Today the result codes cover failures such as kTrashFailed, kWriteFailed and kOutOfRange. Field only names None, Name, Parent and Target. So the search pane can neither say which precondition failed nor point at the widget to highlight. I'll add three codes, one per refusal. They follow kOutOfRange at 93, 94 and 95 and stay below the shared-mode and walk block that holds kWalkCancelled and kSourceMissing. I'll also add Query, Basis and Scope to Field so each refusal carries its field in OperationResult. I'm giving each refusal its own code rather than one generic "invalid search" code because the messages and the focused field differ.

Other code still needs a look. The code-to-message mapping probably has to handle the new values. The search command has to check the inputs in a fixed order and return the matching code and field. Any switch over Field may need the new enumerators. Tests should pin down each code paired with its field, and check that a valid search still returns kOk.